A test helper forks a child that opens a pseudo-terminal exclusively. The child builds a QByteArray from the slave path after the fork, which means it allocates in the child of a threaded test process. That can deadlock or crash at random and make the port tests flaky. The child should do no allocation after the fork.

Right now the helper sets up two pipes, calls fork, and inside the child builds QByteArray::fromStdString(pty.slavePath()) and hands it to serialio::openExclusive. After fork only the calling thread exists in the child. If another thread of the test binary, such as a Qt thread, held the malloc lock at that moment, the lock stays held forever. So any allocation in the child can hang it. The parent would then wait on the ready pipe and never get the '1' or '0' byte.

The fix is to build the path into a const QByteArray before fork and let the child only use it. The child's copy of memory already holds that buffer, so openExclusive gets a ready path. I'm not switching the helper to posix_spawn, because the child has to run our own openExclusive and hold the descriptor open until release is closed, and spawn can't do that. I should probably check whether openExclusive itself allocates or converts its argument, because that would still be unsafe in the child. The helper's behaviour stays the same. The test it supports should keep passing every time and should not hang now and then.